On the Race page, choosing a heat row (in cbRaceHeats) should open the single race registration dialog against the current database, so a race can be registered from there. Today the main window never gives the Race page a way to show that dialog, so the row opens nothing. The dialog runs modally, and tests must be able to replace that modal run so they are not blocked waiting for a person.

frmMain already shows the splash and live update dialogs through replaceable callbacks, showSplash and showLiveUpdate, which the constructor sets to run exec(). The Race page has a showSingleRaceRegistration hook of its own. A Race page test expects that, without the dialog, changing cbRaceHeats opens nothing. That suggests the page checks the hook before using it, and that today nobody assigns it. I follow the same pattern here. frmMain gets a public std::function taking frmSingleRaceRegistration& that defaults to exec(). In buildPages, after the frames exist, I wire pageRace's hook to a lambda that builds the dialog on the stack, gives it a pointer to m_state.DbConnection, and passes it through the frmMain callback. Constructing the dialog inside frmMain keeps the page free of any knowledge of the connection. The header needs a forward declaration of the dialog class.

In the main fixture, tests replace the callback with a no-op so no modal loop blocks. Since the hook is now always set, the Race page test that wants the "nothing opens" path has to clear it explicitly. A test should confirm that the dialog's controls have distinct spoken names, for example lbHeatSource read as "Source".